The UI sources wrap parameter lists, call arguments and constructor initialisers in inconsistent, hand-made ways. Short initialisers get pushed onto their own line while long lines elsewhere are left alone. Each file, this OnOffSwitch look-and-feel included, should follow the project's single line-filling layout, so that diffs and reviews stop carrying unrelated whitespace noise.

Right now OnOffSwitch's drawToggleButton signature breaks its two bool parameters onto separate continuation lines, even though both fit on one. drawTickBox breaks after the float parameters instead of filling the line to the width limit. The constructor puts its short ToggleButton base initialiser on a separate line. The other UI files have the same habits. QuarvelLookandFeel, IconImage and the mode-control header all wrap arguments early, and the fix there packs arguments up to the line limit, while in AboutWindow it joins short initialisers onto the signature line. One long initialiser in AboutSection gets the opposite treatment and is split, because it runs past the limit. I make this file match that same style instead of inventing a local one.

This is whitespace only. The knob drawing, the switchBox geometry, the empty drawTickBox override and the setLookAndFeel call all stay exactly as they are. Nothing about behaviour changes, so no new test is needed. All I have to confirm is that the project still builds and that the existing UI tests still pass. It is probably worth checking the remaining sources for the same wrapping so that formatting stays consistent across the whole tree.